Pressing Ctrl+S in the adjustment window does not freeze what is being saved. The record fields and the save button wait only once saving has actually started, so there is a gap after the press, while the reference is still being looked up, in which they can still be edited. The readings and tolerance entries stay editable for the whole save. The window can therefore end up showing codes or a verdict that differ from the record being stored. From the press until the outcome, every entry should stay fixed. Any refusal or failure should hand them back.

Today `saveRecord` returns early if a save is running, then hands `recordInput()` and `typedReference()` to `saver_->save`. The only locking happens in `showSavingStarted`, which disables `saveButton_` and `recordFields_`. `showSaved` and `showNotSaved` re-enable both. Two things are wrong. Whatever runs before `savingStarted` fires, probably the register lookup that can end in `found`, `refused` or `refusedSaying`, leaves every entry live. And `view_`, which holds entries such as Tolerance, is never disabled at all, so the user can change the readings while the record is written.

I will lock at the press itself, inside `saveRecord`, and only once `recordInput()` has produced an input. If I locked before that check, a refused input would leave the window frozen with nothing pending to free it. One private `lockEntries(bool)` will toggle `view_`, `recordFields_` and `saveButton_` together, with its declaration added to the header. The scattered enable and disable pairs in `showSaved` and `showNotSaved` then collapse into calls to it, and `showSavingStarted` keeps only its status text. Because locking now begins earlier, every exit has to unlock. That includes the two refusal signals, which never needed it before. The `refused` connection therefore becomes a lambda that unlocks and then calls `refuse`, replacing the `qOverload`. The `refusedSaying` lambda gains the same unlock. I still need to check that `found`, which leads to `showFromRegister`, is always followed by a start or a refusal, and does not leave the window locked.

In `closingWhileSavingWaitsForTheOutcome`, the test should check that Tolerance and Serial number are both disabled straight after `saveRecord()` while `isSaving()` holds. It should also check that Tolerance is enabled again whenever the save was refused or did not succeed.